Several upcoming-match test files each build the service's XML document by hand. Each one has its own copy of the offer markup, the SPORT_EVENT markup, the "<VERSION>100</VERSION>" header, and sometimes the base64 reply envelope or a Latin-1 string-list helper. Every copy spells out the same tag sequence, so a change to the document format means editing every file, and the copies can quietly drift apart. I want all of these tests to build documents and replies through one shared set of test helpers, with each test's assertions and meaning left exactly as they are.

In this domain test file the document is built from two local helpers. Offer concatenates SB_NAME, ODDS1, ODDS0 and ODDS2 elements. Event wraps a TIMESTAMP, CATEGORY, TEAMS and SPORTSBOOK block in SPORT_EVENT, and its category defaults to "League". Each test that reads a document also starts with the literal "<VERSION>100</VERSION>". The document test, the command test and the UI test each have their own copy of the same markup. The command and UI tests also build the "[MESSAGE]…[DATA]" reply around EncodeBase64Url. Nothing here is broken. The problem is that one wire format is written out four times, so a typo or a format change only reaches the files someone remembers to edit.

The fix is a single support header that the test targets include. It should provide OfferElements for the four bookmaker elements and SportEventElement taking timestamp, category, teams and offers. It also needs kUpcomingVersion for the version header and UpcomingReply for the envelope with a default "OK" status. The UI test's Texts helper is replaced by Latin1Texts, declared in its own header. I keep each file's thin local Event wrapper rather than calling SportEventElement everywhere. Each file has its own shape: this one takes a numeric start and a defaulted category, the document test takes a raw timestamp string so it can test " 1700003600", and the command test fixes B365 and takes the three odds directly. Keeping the wrappers preserves those signatures and keeps the test bodies readable, while the markup itself lives in one place.

SportEventElement must take the timestamp as a string, not a number. The document test passes a leading-space timestamp verbatim, so this file and the command test convert with std::to_string. OfferElements must also pass its arguments through untouched. Tests rely on an empty odds text (the "BW" offer that is left out), on " 3.4" with a leading blank, and on a bookmaker with an empty ODDS2. The category "League " with a trailing blank must also go through unchanged, because this file checks that it does not match "League". The helper must not trim or escape anything; "A & B" in the document test has to stay a raw ampersand.

The document test's fault cases still write some markup by hand on purpose: the "cut inside an offer" event lacks ODDS2, and the "no teams" event lacks TEAMS. Those must stay literal, because the helper can only produce well-formed events. Only the complete events in those cases switch to the helper. In that file kVersion becomes a const reference to testing::kUpcomingVersion, so its existing uses keep working. Here I replace the literal directly and drop the local Offer, bringing in OfferElements with a using-declaration.

Some other things still need a look. The helper header has to be on the include path of both the plain test target and the Qt UI test target. Since the UI test calls the helpers as karvola::testing, they belong in the karvola::testing namespace. The UI test drops its include of common/Base64.h, so the support header or its source must pull in Base64 for UpcomingReply itself. The UpcomingReply status default has to keep the old Reply behaviour, because the command test still passes "Error : Unknown identity key", "ok" and "Error: busy" as statuses.

No new behaviour is added, so the existing tests are the check. Each should pass unchanged after the switch, and the expected lists such as {"at 61 s", "cup"} stay the same. The generated strings must match the old concatenations character for character, including tag order SB_NAME, ODDS1, ODDS0, ODDS2. If any test's outcome changes, the helper has reordered or altered the markup, and that is the regression to catch.